Printing from the report preview onto an existing PDF should replace the old file only when the print finishes, and should leave it untouched if the print is cancelled or killed. The report tests also need to close the preview the same way everywhere.

Each test file that watches the preview has its own copy of the same close-on-show lambda. It sets a preview hook, queues a QTimer::singleShot on the dialog, reads pageCount from the QPrintPreviewWidget it finds, then closes the dialog. This file does it in the fixture method that clicks "mnuPre". The printing and report-window tests repeat the lambda. Now new tests must drive the preview's own print button, the print dialog and the replace question. If I add that interaction to each copy, the tests will drift apart, so I am moving the helpers into one shared header, vista_previa.h. It is included here as testsupport::cierraAlMostrarse(dlg, paginas).

In this file the only other change is swapping the lambda for that call and dropping the QPrintPreviewWidget and QTimer includes, which nothing here uses afterwards. The helper has to behave like the old lambda: it sets paginas to the page count and closes the dialog once it has shown. Otherwise the existing page-count expectations move. Other callers are updated alongside; it is worth checking that none still includes the now-unused headers.